The IE and Gecko view windows each reach into the main frame themselves: they set its address box, status text, progress bar and navigation buttons, and each kind repeats the same forwarding and creation code in its own way. What the frame shows for each window is therefore spread across several classes and is hard to check or change. I want a view window to change only its own state and report what happened. The frame alone should decide what it shows, so that a window in the background still never touches what the user is looking at.

Today TViewWindow holds the handlers TitleChange, StatusTextChange, CommandStateChange and NewWindow2 as ordinary methods that write into the frame. It asks isActiveView to choose between updating the frame and updating its own remembered states. ProgressChange is pure virtual, and FormResize, FormActivate and FormClose are virtual, so each kind supplies its own. On top of that, the IE and Gecko windows each carry a row of TWeb_IE… and TWeb_MZ… one-line wrappers and their own FormCreate. The rule "a background window changes only itself" is real, but it is carried out inside the windows, twice.

I plan to turn those handlers into signals and add ProgressChange, WindowStateChange and Closing next to them. The frame then connects each view, checks whether the view is the one in front, and either updates its controls or stores into the view's Saved… fields. I could keep the virtual-handler layout and just move shared code into the base class. That would still leave every window knowing the frame's widgets, though, and the "in front" decision would stay outside the frame that owns it.

The parts where the kinds really differ become small questions the frame can ask. textSize returns nothing for kinds without one, which disables the Text size menu. clearsFrameOnClose is true for IE. minimizedCounts is false for Gecko, so a minimized Gecko window does not make later windows open minimized. ProgressStep computes the bar's next position and, where the kind drives Stop, whether Stop is enabled. It is a pure function of progress, maximum and the position currently shown. The frame passes either the bar's value or the view's SavedProgress, so the same arithmetic serves the front and the background. Stop is optional so that a kind which does not drive it leaves the button alone.

Creation needs care. Showing a window activates it, and activation shows what the window remembers. So FormCreate has to take the frame's back, forward and stop states, the text size and the window state before calling show. I bundle these into TViewStart and give each kind a beforeShow hook: IE takes its text size, and Gecko sets its caption. FormResize becomes a single shared method, and Gecko's FormActivate just calls it. The frame also needs connectView, IsInFront and the View… slots. The old PopupTab and ClosingFromTab state on the frame probably moves into the tab strip, but that still needs a look.

Tests should pin down the following. An event from a background window leaves the address box, status bar, progress bar and buttons unchanged while updating its Saved… fields. The same event from the front window shows up in the frame. ProgressStep gives the expected position for each kind, and changes Stop only where that kind drives it. A new window comes up with the frame's button states already in place when it first activates.